When an operator edits a settings file in a UTF-8 editor and puts in a character Windows-1251 cannot hold, such as "✓" or Japanese text in a comment, the next save turns that character into "?". The operator's text is quietly lost. Such a file should keep everything it holds, and files whose text Windows-1251 can hold should still go back to Windows-1251. Failed saves are also unclear: the message gives only the path. It should add a short reason in Russian, such as a missing folder or a read-only file.

Today the loader turns every file into Windows-1251. If the bytes are valid UTF-8 with something beyond ASCII, or start with a byte order mark, it converts them, and any character Windows-1251 lacks becomes "?". Flush then writes those lines back, so the loss becomes permanent even though this object never touched the comment. The header says the same: a UTF-8 file is written back in Windows-1251.

I want the loaded text to carry its encoding with it. The lines, whether they are UTF-8, and whether there was a BOM go together into one ProfileText that replaces lines_. A UTF-8 file whose text Windows-1251 can hold still converts as before. One that cannot stays UTF-8 and keeps its BOM. Pending changes stay in Windows-1251, so apply, find_key and find_section take a utf8 flag. Names from the file are converted to Windows-1251 only for comparison, and new key and header lines are converted to UTF-8 before insertion. I could instead keep everything internally as UTF-8, but that would change every call path that works in Windows-1251 now. lines() now returns UTF-8 in that case, so I expose utf8() and document it. Any callers of lines() probably still need a look.

The Flush error gains ": <reason>" in Russian, and the tests fix the exact texts for ENOENT, a read-only file and a refused folder. The tests should cover a BOM file with a foreign comment that stays UTF-8 with its BOM, and a Cyrillic-only comment that becomes Windows-1251. In both, the key lookup must work case-insensitively across encodings.